The send-file tests currently reach straight into the main dialog's private state. They read the remembered folder field, write the TX counter directly, compare two parallel lists of history paths and names, and ask the dialog itself whether a file is being sent. That ties the tests to the window's internals and keeps all the sending logic tangled in the dialog. I want sending, TX counting and the file history owned outside the window and reachable through a narrow interface. The tests should then say the same things about behaviour without touching fields, so the dialog can shrink without the tests breaking.

Today the dialog holds everything to do with sending. The remembered folder is m_strPath, the running total is m_nTxCount, and the recent-file list is two parallel deques, m_dqFilePaths and m_dqFileNames. AddToFileHistory keeps those two deques in step by hand: it finds the path, erases the matching index from both, pushes to the front of both, trims both at ten, and then refills the IDC_FILE_HISTORY combo. The tests mirror all of this. They assign m_nTxCount = 7 to seed the counter, check both deques are size 10 and that each path's filename equals the name at the same index, and compare m_dqFilePaths against a whole deque.

The cause is that the dialog is the only owner, so tests have nowhere else to look. My plan is to pull the sending side into its own object that the dialog exposes through GetSender(). That object owns the TX count, the is-sending-file state, the current connection tag and a FileHistory. FileHistory stores one entry per file, with name and path together, so the two can no longer drift apart. The combo refill stays with the dialog, which probably fills it from Names(). Adding a path removes any earlier entry with that path, puts the new one first and drops the oldest beyond ten, the same rule as before.

I also considered keeping the fields and just adding getters. That would leave the parallel deques, and writes to the counter would still bypass the real path. Instead, tests feed the counter through OnWritten(count, failed, connection) with CurrentConnection(), the same way a finished write reports in. Seeding "TX:7" then means seven bytes written successfully on the live connection, which matches what the user sees afterwards. The companion send tests do the same in place of posting WM_PORT_SENT. The remembered folder gets a plain Folder() accessor, because the tests only read it to confirm it changed or stayed put.

There are edge cases in how the tests now read state. At(int) returns nullptr outside the range, so the history test must assert Size() is 10 before it dereferences anything, and the loop index becomes int to match the signature. The same-named-files test checks At(0)->path is the second file and At(1)->path the first, instead of comparing a whole deque. The IsSendingFile checks move to GetSender().IsSendingFile(), including the case where the port is closed and a picked entry only moves to the front.

Other test files need the same treatment. The send tests drop port_messages.h and stop inspecting m_strSendBuf. The thread tests use the sender's CurrentConnection in place of m_sendThread.ConnectionTag(), and a fixture PortOpen() in place of dlg->IsPortOpen(). The production history code moves into its own source file, and the reader test's recorder stops being a dialog. The dialog's message map presumably loses its WM_PORT_SENT handler, which I still need to look at when I wire OnWritten in.

The tests should pin down behaviour that must not move with the refactor. The folder is remembered only for names ending in .txt or .TXT, and drops leave it alone. The history holds ten unique paths with the newest first and each name paired to its own path. An empty file still enters the history and shows the existing TX count. A picked entry with the port closed moves to the front without sending.